The window's file commands (save/open panel profile, save/open panel list) and About can only be reached through the Windows system menu. On other platforms they sit behind a small icon button in the tab strip's corner. Neither place is discoverable, neither offers keyboard shortcuts, and the order puts Save before Open, which is backwards from what operators expect. The window should have an ordinary menu bar: a File menu listing Open before Save, with the usual Ctrl+O, Ctrl+S, Ctrl+Shift+O and Ctrl+Shift+S shortcuts, and a Help menu holding About. It should behave the same on every platform, and About should stay in the Windows system menu.

Today `addAboutCommand` does two different jobs depending on the platform. On Windows it appends a separator, the four file actions' texts under the command IDs in `kFileCommands`, another separator, and About. `nativeEvent` then maps each `WM_SYSCOMMAND` back to `m_fileActions[i]->trigger()` or `showAbout()`. Elsewhere it builds a `QMenu` named "systemMenu" and hangs it off a `QToolButton` set as the tab widget's top-right corner widget. So there are two hidden entry points, no shortcuts, and an order that runs Save Profile, Open Profile, Save List, Open List.

I want one visible menu bar that is identical on every platform. I'll add `createMenuBar`, which makes a `QMenuBar` with a File menu and a Help menu. File holds Open Profile and Save Profile, then a separator, then Open List and Save List. Help holds `m_aboutAction`. Each menu gets an object name and an accessible name, as the old menu did. `createFileActions` reorders its table and gains a `QKeySequence` per entry: `QKeySequence::Open` and `QKeySequence::Save` for the profile commands, and Ctrl+Shift+O and Ctrl+Shift+S for the list commands. The mnemonics also change so the four items stay distinct: &Open, &Save, &List and Sa&ve. The About action gets a conventional "&About ..." text for the Help menu.

I'll keep the Windows system menu entry for About, since the design wants it there too. The file commands go from that menu, and so do their loop in `nativeEvent` and the `kFileCommands` table. `addAboutCommand` becomes Windows-only, both in the header and at its call site. That leaves `aboutCommandText` used only on Windows, so it moves inside the `Q_OS_WIN` block; otherwise it would probably trigger an unused-function warning on other platforms. The `QToolButton` include and the corner-widget code go away entirely.

Layout needs care because the dialog places its children by hand instead of using a layout. For the same reason I call `setNativeMenuBar(false)`: a bar that migrated to the top of the screen would leave an empty band in a window I size myself. I take `m_menuBar->sizeHint().height()` and shift the tab widget's origin down by that amount, so the pages keep their size and their position relative to the tabs. `setFixedSize` is already computed from the tab widget's geometry, so the window simply grows by the menu height. Only after that do I give the bar its geometry at the top, spanning `width()`, because the width isn't final until then.

The header gains `m_menuBar`, a `menuBar()` accessor, `createMenuBar`, and corrected comments on `fileActions()` describing the new order. `createMenuBar` must run after `createFileActions` and after `m_aboutAction` exists, since it adds those actions. The shortcuts should reach the actions through the menu bar, because the menus belong to this window. I still want a test to prove that rather than assume it.

For tests, the file-window test should look up "fileMenu" and compare each accessible child's name plus its shortcut string. That pins down the order, the separator (which appears as an empty name with an empty shortcut), and all four key sequences. It should then show the window, press Ctrl+S, and expect the "panel profile was saved" message, which proves the shortcut is live. The main-window test should drop the corner-button check and find "helpMenu". It should confirm the menu holds `aboutAction()`, then press Alt+H and wait for the menu to become visible, so the keyboard route through the Help menu is covered.